On the project list, 新建 and 编辑 are disabled because the project editor is not part of this build. Users cannot create or edit a project from the list. The editor should open from those actions, and a saved new project should appear in the list.

The file registers each records window with WindowRegistry under its Delphi-style form name, along with its kind and a factory lambda. TfrmProject, TfrmProjectSearch and TfrmProjectLookForList are registered, but there is no entry for the project editor. The list therefore probably finds no editor to open and keeps acnNew and acnEdit disabled. The fix is to add TfrmProjectProperty as a K::Child form next to TfrmProject and include its header. I make it a child rather than a dialog because the existing TfrmProject is a child and a test locates the editor through WindowRegistry::findOpen. A modal dialog would block that lookup. The contract editor is still missing, so acnNewContract stays disabled.

The tests need updating. The project-tab test should expect acnNew and acnEdit to be enabled, and only acnNewContract disabled. A new test should trigger 新建 and check that the editor opens with ProjectId -1. It should set a customer whose single contact is chosen automatically, save, and then confirm the Customer and CorrMan columns and that the subject appears in the list. The editor's page statements should also be covered by the SQL driver-table checks.